Several parts of the code base each carry their own private copy of the same whitespace-trimming helper, which trims every code of 32 or less without copying. They should all share the one platform trim, so the behaviour cannot drift apart and the hot reader paths stay cheap.

Today TrimView exists in several places. The platform text module defines it out of line, removing blanks by IsBlank one char at a time from each end. The OFX writer detail header declares its own, defined next to AppendLeafValue. Two other translation units each keep an anonymous-namespace copy, one through an IsBlankOrControl helper. The private copies all stop at unsigned codes of 32 or less. The platform one depends on IsBlank, whose exact set I should check before I make it the single definition. If IsBlank differs, trims of high-byte or control characters would change.

I plan to make the platform TrimView inline in the text header, using the <= 32 rule. It is a pure byte loop, and the readers call it for every line and value, so this keeps the speed the local copies had. Each copy then becomes a using-declaration of platform::TrimView. That keeps unqualified call sites and the ofxwriter_detail spelling working. Each file needs the Text header included, and the writer's out-of-line definition goes. Tests should cover an all-blank string giving an empty view, tabs, CR and NUL being trimmed, bytes of 0x80 and above surviving at both ends, interior whitespace being kept, and the result pointing into the input.